The software canvas (raster surface, layered picture, text engine and presenter interfaces) sits in the platform layer even though it is plain pixel work with no OS dependence. It should live in its own module so platform holds only OS integration. The test fakes must build and behave as before.

Right now RecordingSurface::setLayeredPicture takes a platform::LayeredPicture, logs "SetPicture" with the base image's width and height, and forwards to RasterSurface::setLayeredPicture. Its header declares the override with the platform type and derives from the platform RasterSurface. Once the canvas types move into the new picture namespace, the base class's virtual takes the new type. An unchanged signature here would stop being an override and fail to compile. So the definition, the header declaration, the FakeText and FakePresenter bases, and the constructor's text and presenter parameter types all switch together.

This file probably also used a rounding helper that reached it indirectly through the old platform raster headers. Rather than count on the new header to pull it in, I include the picture rounding header directly. I keep platform/geometry.h, since geometry stays in platform. Other callers, such as History's push, undo, redo and layers, need the same rename. A test should pin down that the log lines stay byte for byte the same. A layered picture should still log "SetPicture WxH" from its base image, just like a flat picture.